The "CFD analysis" and "Pilot position" menu actions in the main window do nothing when chosen. Choosing them should open the CFD analysis window and the pilot position window, which are owned by the main window. CFD analysis loads slowly, so the user should be asked first and told in the status bar that it is loading.

Right now on_actionPilot_position_triggered and on_actionCFD_analysis_triggered have empty bodies, so those actions, and any other actions wired to them, do nothing. The main window header forward-declares its dialog classes and holds each dialog as a raw pointer that starts at nullptr, built once in InitDialogs with the window as parent and exposed through a const getter. I follow that pattern here. I add forward declarations for ApameDialog and PilotDialog, members m_ApameDialog and m_PilotDialog, and the accessors apameDialog() and pilotDialog(), so that tests can reach the dialogs the same way they reach skintDialog().

In the source file I include the aero UI headers and create both dialogs in InitDialogs. Pilot position just calls showNormal. Before CFD opens, Break_Question asks " loading CFD and previous solution takes some time". A cancel returns and nothing opens. An OK paints " ...loading CFD ...." in the status label and then shows the dialog. Both dialogs are shown normal, not maximized, and non-modal. Tests should pin down the parent, the window titles, the question text, that a cancelled question leaves the window hidden, and the status label text.